Programs ported through this Windows-shell compatibility layer cannot record opened files as recently used, so nothing they open appears in the desktop's recent list or in file choosers. Programs that call SHAddToRecentDocs with a path or an item-ID list should get their files listed there too, the way other Linux applications do.

The header currently offers helpers such as HomeFolder and mount-info parsing, but nothing for recent documents. On Linux the recent list that desktops and file choosers read is the freedesktop bookmark file, recently-used.xbel under $XDG_DATA_HOME. So I am keeping the Windows name SHAddToRecentDocs and its SHARD_PIDL and SHARD_PATH flags, with the Windows values 1 and 2, so ported code calls it unchanged. The call writes an entry to that file instead of a shell link. I am also exposing RecentDocsFile so the location, with its fallback when $XDG_DATA_HOME is unset (probably $HOME/.local/share), can be tested on its own.

Edge cases: an item-ID list that resolves to no file-system path is skipped and not written as a broken entry. A null pointer, which on Windows clears the list, needs a deliberate choice. A bookmark file that exists but cannot be parsed must be left untouched, because other applications own it too. Tests should cover adding to a new file and to an existing one, re-adding the same file (probably an update in place, not a duplicate entry), the path and the file-URI escaping, and that an unreadable file is not overwritten.